Tab pictures that have no board-specific variant still have to be added with the same path given twice, as both the picture and its fallback. The chassis level's fan layers do this, for example. Adding a plain shared picture should take just its path, so call sites stay readable and the path cannot drift out of sync. Board-specific pictures must keep their fallback behaviour.

Right now `HotSpotLevel::AddTabPicture` takes only a `picture` plus a `fallback`. It hands both to `LoadSkinPictureOr`, which loads the picture if the file exists and the fallback otherwise. For a shared image such as `level_pic\l003_b.png` the two are the same string. `ChassisLevel` therefore repeats each path, and a typo in one copy would silently load a different file. I'll add a one-argument overload in the header that forwards to the two-argument version with the picture as its own fallback. That keeps a single loading path, so the parenting and placement under the tab behave the same for both forms. A default argument cannot refer to another parameter, so an overload is the simplest way to get this. I'll also split the header comment so each overload describes its own case.

Both `ChassisLevel` fan layers then switch to the short form. The board bottom layer keeps its model-specific path with the `l003_a` fallback. Other call sites that pass identical strings probably exist and need a look. While I'm in the header, the `OpenInformation` comment wrongly talks about a `page` parameter, so I'll reword it around `index`. A test should check that the single-argument form loads the named file and that the two-argument form still falls back when the board's picture is missing.